Several unit test files each define their own copy of the same small helpers: reaching the headless platform or its sound recorder, making a surface of one colour, and copying out a back buffer's pixels. The copies drift apart. For example, some key the surface and some don't, and some hard-code 1024×768. The tests should share one set of these helpers so they behave the same everywhere.

In this panels test, the anonymous namespace defines Recorder(), which casts platform::Current() to THeadlessPlatform and returns its sound recorder. Other test files define the same function word for word. The fixture's Screen() copies exactly 1024 * 768 pixels from g.BackBuffer->Pixels(). That is right only while the back buffer keeps that size, and plot actions repeats the same fixed bound. Level screens does it differently, taking Width() * Height(). I want one shared test header that includes TestFolder.h and provides Headless(), Recorder() built on top of it, and a PixelsOf that reads the surface's own width and height, so a buffer of a different size is never read short or past its end.

For this file, the include changes to the shared header. The local Recorder goes, and since the test probably still calls Recorder(), the shared one has to keep the same name. Screen() becomes a call to PixelsOf(*g.BackBuffer). The panel tests should still pass unchanged, because they compare full-screen snapshots, and with a 1024x768 buffer PixelsOf returns the same pixels as before.